The startup critical-systems check merges its clock, RAM, flash CRC and stack results through a compound short-circuit condition. That adds decision paths that are awkward to cover and review. The result should come from one flat, branch-free combination, with every check still running in a fixed order.

Today StartupMonitor_CheckCriticalSystems already calls all four helpers up front, StartupMonitor_ClockOk, StartupMonitor_RamOk, StartupMonitor_FlashCrcOk and StartupMonitor_StackOk, storing each result in a const before anything is decided. So every check runs, in order, on every call. The issue is the tail of the function. A mutable status starts at TRUE and is cleared inside an if whose condition ORs four negations. That condition has short-circuit paths, and each one needs its own coverage case, even though the outcome is a plain conjunction.

I will fold the four flags with bitwise AND into a const status and add a comment saying that the ordering and no-short-circuit behaviour are intended. I prefer this to a logical && chain, which would only bring the short-circuit paths back in another form. The catch is that bitwise AND is only correct if each helper returns exactly TRUE or FALSE. If one returned some other nonzero value, the result could go wrong. The helpers probably return TRUE/FALSE only, but their bodies and the definition of TRUE still need a look.

Tests should pin down three things. All four helpers are called, in order, even when the first one fails. The function returns TRUE only when every check passes. Each single failure on its own yields FALSE.